Reading and writing the INI-style results file goes through free functions that share one hidden, process-wide cache, and poll loading and vote recording use that cache implicitly. Tests have to remember to clear it, and a forked child starts with whatever the parent had cached. I want the cache to belong to an explicit object that callers create and pass to poll loading and vote recording. Each test, and each child process, should then start clean and not depend on global state left by earlier code.

Right now `IniRead`, `IniWrite`, `IniReadSection` and `IniForgetCache` are free functions over a global cache. `LoadPoll(poll, file)` and `RecordVote(poll, citizen, choice)` reach into that cache without saying so. The crash test forks a child that records votes and sometimes rewrites the `WelcomeMessage` key. Because `[Results]` stays last, that write rewrites the whole file. The parent then calls `IniForgetCache()` before reloading with `LoadPoll`, because the child changed the file behind the parent's cache. The correctness of each reload depends on remembering that one global call.

I'll make the cache an instance with `Read`, `Write`, `ReadSection` and `Forget`, and give `LoadPoll` and `RecordVote` the instance as their first argument. The test fixture base becomes one that owns such an instance as `ini`, replacing the plain temp-folder fixture. In `RecordUntilKilled` I construct a fresh local instance instead of using the fixture's copy inherited through fork. The child then begins with an empty cache and shares nothing with the parent's view of the file. The parent keeps using the fixture's `ini` and calls `ini.Forget()` before each reload, so the reload still reads what is on disk.

Every caller of the old free functions and of `LoadPoll`/`RecordVote` has to move over, including the layout, value, read and record-vote tests. Some callers probably still use the free `IniWrite`, so I need to check whether a free form should stay. The crash test must still show that every vote the child reported before SIGKILL is found by `EarlierVote` after the reload, in every round. The other suites should keep showing that values read back the same before and after forgetting the cache.